The play-window test fixture makes its left and middle click songs by writing MIDI bytes through a small MIDI-file writer that lives with the tests. That writer is now only wanted by the benchmarks, and keeping a test dependency on it ties the test suite to benchmark code. The fixture should get its click songs without any MIDI-writing helper, using a ready-made MIDI tune of about one second from the shared test songs. It must still set up the same folder the tests expect.

Right now the PlayFixture constructor sets the program folder, writes a.wav (0.2 s) and b.wav (2 s) with AudioTest::WriteTone, and builds one MIDI song with MidiFile::Write holding a single note. It then writes that song twice, as ClickLeft.mid and ClickMiddle.mid, through the fixture's write helper. That is the only reason the file includes tests/midifile.h. The MIDI writer is moving to bench/midifile.h, and its comment will say it makes songs for benchmarks, so the tests should stop using it.

I mean to copy a4.mid from the ZUBELO_TEST_SONGS directory into the program folder twice with QFile::copy, once under each click name. Both copies go into the ready chain with &&, as the tone writes do, so a missing source file or a failed copy makes ready false. QFile::copy will not overwrite a file that already exists, but the temporary directory starts empty, so that is fine. I still need to check that ZUBELO_TEST_SONGS is defined for this test target and that it points at a folder holding a4.mid. I drop the include. The write helper may no longer have any caller and needs a look. I also update the class comment to say the click songs are a one-second MIDI tune.

The tests that use the click songs should still pass as they are. The one thing worth pinning down is that ready stays true, so a wrong path to the songs folder shows up as a setup failure and not as an odd playback result.